Paging through a list works against the embedded database but goes wrong against the server backend. There, the pager reads each row's key, and in the first page also the largest key, from the wrong column, so its resume position is wrong. The pager should read the right key from every row on both backends. Then pages continue after the last row read and stop at the table's last key, with no rows skipped or repeated.

Both readPage and readFirstPage work out the key's column index once, right after prepare. They take columnCount() minus 1 for the key, or minus 2 for the key followed by the subquery's MAX, and use that index on every row. That holds when the driver knows a statement's columns as soon as it is prepared. On the server backend, though, a result's columns are known only once the query has run. Before the first step, columnCount() probably returns 0 or some stale value, so keyColumn comes out negative or wrong. Then m_after, and in the first page m_lastKey, come from the wrong place, and paging breaks.

I could ask the server to describe the statement at prepare time. The simpler fix is to count the columns on the row itself, inside the step loop, where both backends report them. In readPage I compute the key's index from columnCount() for each row. In readFirstPage I move the keyColumn computation into the loop, before its first use for m_lastKey. The cost per row is small.

Tests should run paging against the server. That means keeping ids within the server's 32-bit range, so 2000000000 replaces 5000000000, and matching the missing-column error without regard to case. Then I check that every row comes back exactly once across pages of 1 and 7, with gaps included.